A LIST reply from a large server, which can run to something like a million groups, is first gathered whole inside the NNTP client and only then handed to the news connection. That keeps a second copy of every line in memory. The wanted outcome is that group lines reach the news operation one at a time as they arrive, and that a LIST still ends the same way it does today.

Today the connection wires OnResponse, OnMultiLineResponse, OnStateChange and the status and error events into its TIpNntpClient, and it clears them in the destructor. A LIST reply reaches it only through OnMultiLineResponse, once every line has been collected. The client now offers each LIST data line, already unstuffed, through OnListLine, and the operation gains ConnectionListLine, which passes the line to its ListLine event when it is listing. What remains is to hook these together in TNewsConnection. I take a line only when this connection is in TState::Listing and the owner accepts it. Any other line goes back to the collection, so the end-of-list handling in ConnectionListed keeps working. The destructor also has to null OnListLine alongside the other handlers, so that nothing calls into a dead connection.

Tests should check the following. With no handler, every line is collected. With a handler that takes every line, only the status line is collected. Lines the handler declines, including a dot-stuffed line that reaches it with the extra dot removed, still end up in the collection.